When a tool window opens its own binding to the bus library TRAXB32E and then unloads it, the library is taken out of the process for every binding, including the main window's. The main window still believes it is loaded and calls through pointers into memory that is gone, which can crash the program. Each binding should hold the library for itself. Unloading one binding must leave the library in place while any other binding still holds it, and an unloaded binding must call nothing. When the last holder lets go, the library should actually be freed.

Today every LibraryBinding owns a QLibrary. load() tries each candidate name in turn with setFileName and load, and then resolves the wanted entries into the pointers array. unload() calls library.unload() and clears the array. The destructor is defaulted, so a binding that is dropped while still loaded leaves the module in memory until process exit. isBound() only checks whether a pointer is non-null, and entry() casts the stored pointer without checking anything.

The trouble is that QLibrary objects for the same file name share one handle, and an unload through any of them frees the module for all. So when the tool window's binding calls unload(), the main window's binding keeps stale pointers and still reports isLoaded() as true.

Each binding could just stop unloading and leave the module to process exit, but then unload() would mean nothing and a binding could never really let go. Instead I want one object per loaded file name that owns the QLibrary and unloads it in its destructor. Each binding keeps a shared_ptr to that object, and a static map from file name to weak_ptr hands out the existing module when one is still alive. unload() then becomes module.reset(). The defaulted destructor drops the hold the same way, so the library is unloaded once, when the last holder goes away. The header needs the QLibrary member replaced by a shared_ptr to a forward-declared LibraryModule, with <memory> in place of <QLibrary>, and its comment should describe the new contract.

A few details need care. A failed load must not fill the slot, so the loader's errorString is passed back through an out parameter and joined into lastError as before. An expired weak_ptr simply leads to a fresh load. Calling load() again on a binding that already holds the module just gets the same module back. The map is a function-local static with no locking, so I will note that it is for one thread only. Calls must also go through a check: a new private pointer(e) returns null unless isLoaded() holds, where isLoaded() needs both a module and module->library.isLoaded(). entry() and isBound() both go through pointer(e), so an unloaded binding falls back to whatever each wrapper does with a null function, which is probably its error value. The key is the candidate string, so two different spellings of the same file would get separate entries. The candidate list is fixed, so that probably does not matter in practice, but it is worth keeping in mind.

The test should model the real case. A main binding is loaded, and a tool binding restricted to GetUnit is loaded and unloaded over a couple of rounds. After each unload the tool is not loaded and its GetUnit gives the fallback "?". The module stays mapped exactly once, and the main binding still answers "°C". The tool is then loaded again and destroyed while still loaded. After the rounds the main binding still works, and once it unloads, the mapped copies drop to zero.